Many windows build their Tahoma font by hand. Each one constructs a QFont, sets a pixel or point size and sometimes bold, so the same three or four lines are copied everywhere. The settings window should take its normal and bold Tahoma fonts from one shared place, as the other windows should, so the look stays consistent and is easy to change.

Right now TSettingsForm's constructor builds a Tahoma QFont with an 11-pixel size and sets it on the form. Later it copies that local font and flips it to bold for Label2, Label5 and CheckBox_WarningDefaultData. The Tahoma namespace already has font(points, bold), but that takes points. This form and several others are laid out in pixels, so using it would change their metrics. I'll add a pixel-sized sibling, pixelFont(pixels, bold = false), next to the points version in the Tahoma namespace. Then the form can ask for the regular font and for the bold variant directly, instead of copying a local and mutating it.

The bold font no longer derives from the local font object, so both calls must use the same size, 11. Otherwise the labels will drift from the form's base font. The same swap applies to the loading, main, packets, device-select and config windows. The point-based forms use the existing font() helper. A check should confirm that pixelFont returns Tahoma with the exact pixel size requested, and with bold only when asked.